The failure-injection harness cannot make thread creation fail. The pictures scenario does not exercise WebP yet, and the WebP decoder and encoder start libwebp's worker threads through the C runtime's thread starter. Nothing lets the harness refuse that call or track the thread it returns. I want WebP saving, loading, size queries and loading from memory covered in the pictures scenario, with thread creation as one of the failure points. That way we can check that a refused thread leaves the library behaving as documented, with no leak, crash or stray change.

The hooking file declares each intercepted import with a REAL(...) entry and patches the module's import slots by name in install_hooks. Each hook first asks refused(name) whether this call should fail. If it should not, the hook forwards to the real function and records the result with track into a per-kind collection on g: files for fopen, and others for GDI objects, menus and so on. Thread creation is not on that list, so libwebp's calls to _beginthreadex go straight through and can never be made to fail.

I will add _beginthreadex in the same way as fopen. That means a REAL(_beginthreadex) entry, a hook_ _beginthreadex that returns 0 when refused and otherwise tracks the handle in g.threads, and HOOK(_beginthreadex) in install_hooks. Returning 0 is the correct way to fail, because that is the CRT's failure value, and libwebp probably falls back or reports an error when it sees it. I also need process.h for the declaration. The signature has to match the CRT's: __cdecl, with a __stdcall start routine and a uintptr_t return. Otherwise the slot swap would corrupt the call. I hook the CRT function rather than CreateThread because the comment says libwebp's workers use _beginthreadex, so that is the import that exists in the module. I still need to check that g has a threads collection and that whatever frees tracked resources knows how to close thread handles.

In the test file, the pictures scenario gets WebP steps and "_beginthreadex" is added to its failure points. WebpSize and its Mem/Dpm variants join kAnswersNoSize. WebpSave joins kMayTearTheirFile, because a failed save deletes its file. The test should show that each refused thread start is survived without a leak, and that apart from those documented effects nothing else changes.